Loading a large file leaves the window frozen until the whole file is read. The progress handler is called mid-load, but the paragraph list it receives is not a usable text: its length, line count and layout state are stale. So the window cannot paint or scroll what has already arrived, and a user who stops the load cannot keep what was read. At every progress call, the paragraphs read so far should form a whole, paintable text, and a stopped load should keep exactly those paragraphs.

Right now the reader appends each paragraph with L.Add(p, Total, L.Count()) and every so often calls OnProgress(L). Only at the end does it set LineCount, the format range and the navigator-related state. In between, TotalLen, LineCount, the dirty range and KeysThrough still hold whatever they had before. A handler that lays out or paints would work from numbers that don't match the paragraphs. Stopping from there by throwing ELoadStopped would leave the list inconsistent.

Before each progress call I want a small step that makes the list whole. It sets TotalLen to Total, minus the 2 of a pending break, because that break belongs to the paragraph not yet read. It sets LineCount to one display line per paragraph, plus the lines earlier layout added. It clears the dirty range, resets KeysThrough, and sets an empty format range. The painter may then lay out paragraphs and wrap some into several lines. After the handler returns, I record how many display lines exceed the paragraph count, and later paragraphs are added at L.Count() plus that surplus. The final LineCount includes the surplus too. I also move the deadline reset to after the handler, so time spent painting doesn't eat the next interval. The alternative is to leave the handler blind and only report bytes, but that is exactly what keeps the window from showing the text.

A test should load thousands of lines with mixed CRLF and LF breaks, at a tiny and at the default records-per-block. At each call it should check that positions are consistent, the blocks check out, LineCount equals Count, and the last paragraph is the last line read. It should stop on the 20th call and confirm the list keeps the paragraphs seen plus the empty one behind the last break. The caller that catches the stop still needs a look, so that it reports the right line count and guards a later save.